Restoring onto a disk that is in use, or answering "no" to the overwrite warning, ends with the same vague "Fail to restore image data to '…'!" box. A mounted target is only refused after the user has already been asked to confirm, and then without any reason. The GUI should match the command-line tool. It should refuse a mounted or held target up front and say why. A declined restore should be logged as aborted with nothing written. The batch list should reject a second row with the same output image and warn when a row's disk has changed or gone. The "Replace damaged data with:" label should get a keyboard accelerator.

Today the command-line restore builds its own wording inline. It has an "is in use: … is mounted on … Unmount it before restoring onto it." text and an "Abort restoring onto '%1': nothing was written." text. The GUI has neither. It asks Warning 6, lets the engine's lock refuse a mounted target silently, and reports either outcome, including a plain "no", as "Restore process completes." followed by "Fail to restore image data to '…'!" in the log. I want both front ends to speak with one voice. So these sentences move into this shared text header as kTargetMounted and kRestoreDeclined. The CLI then reaches them through helpers such as RestoreTargetInUse and RestoreDeclinedText instead of its local InUse function. I also add kTargetHeld for the case where no volume is mounted but another program holds the device open. That is the other reason the engine's lock would refuse it.

The same header gains the batch list texts. AddBatchEntry currently lets outputs repeat, so a later row would overwrite an earlier row's image. kOutputAlreadyListed names the output and the row that already owns it. Since a row now remembers the disk its name meant when it was added, kChosenDiskReplaced and kChosenDiskGone cover a name that now means another disk and a disk that has been detached. kImageIncomplete is probably for a clone whose image ends up shorter than the source. Where it is raised still needs a look.

For the Options page label I add kReplaceDataCaption with "&with" rather than editing kReplaceDataLabel. The saved log's settings block still wants the caption without an ampersand. Stripping '&' at log time would be fragile, so keeping two constants is simpler. I still need to confirm that "w" is free as a mnemonic on that page.

Tests should pin several things. Declining Warning 6 shows no information box and no window. The log should hold six lines, starting with the start line and the separator and ending with the abort line, the button should read "&Start Restore" again, and the device bytes should stay unchanged. A mounted partition should produce the in-use error with no confirm question at all. Adding a duplicate output should raise the error and add no row.